A moving door whose final step overshoots its target gets checked for blocking against a shape past where it will actually end up. It can be stopped by something it would never touch, or its stored collision shape can disagree with its final open amount. The door should test and keep the shape at the position it really stops at.

Right now SwingDoor works out next from openAmount plus a signed step of elapsed over kDoorSwingMilliseconds. It builds the collision shape at that raw next and runs DoorShapeBlocked on it. Only after that check does it look at whether the step reached or crossed target and clamp next to target. So on the last step the blocked test covers an overshot position. Also, the shape moved into d.collisionShape was built at the unclamped amount, while openAmount is set to target. A door can be refused its final step because of an obstacle beyond its end position, and a door that finishes ends up with a shape that doesn't match its amount.

I'll work out reached and clamp next before calling BuildDoorCollisionShape, so the build and the test both use the amount the door will really have. Resetting DoorOpenTimeLeft to DoorStayOpenTime still happens only after the blocked check passes, so a blocked door doesn't restart its open timer. The reached condition uses >= and <=, so landing exactly on target counts as reaching it. When openAmount already equals target, neither side is true and nothing clamps. A test should put an obstacle that only the overshot shape would hit and check that the door finishes at target with a shape built at target.